The registry enumeration functions can list names that no query can ever reach. A hand-edited settings file may spell a value or subkey name with a "%U" escape that decodes to half of a UTF-16 surrogate pair, for example "%UDF00". That name has no UTF-8 spelling. Listing it hands callers a name that RegQueryValue and friends cannot find, and fuzzing turned this up. Value and subkey listings should only ever return names a caller can use.

RegValueNames walks S->childKeys() and already skips the key marker and empty keys, because nothing can name those. RegSubKeyNames pushes every childGroups() entry through toStdString(). A name decoded from a hand-written "%UDF00" escape is a QString containing a lone surrogate. Converting it to UTF-8 is lossy, so the string a caller gets back does not match the stored key, and a later query with that string finds nothing. The listing and the lookups then disagree.

I could try to pick some escape for such names on the way out, but callers pass plain UTF-8 names and the lookups match on those. Nothing would round-trip. It is simpler to leave these names out, the same way empty keys are left out. I'll add a small Spellable check: convert the name to std::string and back, and see whether it equals the original. Both listings apply the check. The comment in RegValueNames gets extended to mention it. The test should append an [Odd] section containing a "%UDF00x" value beside a normal "y", plus subgroups "%UDF00k" and "k". It should then expect exactly {"y"} and {"k"}, and confirm that RegDeleteKey on the key still succeeds.